The options dialog cannot be reached yet. Its toolbar button (ToolButtons[4]) and its tray menu item N2 are hidden, and neither does anything. Users need to open the options from both places so they can change settings such as the proxy and the sound. The version dialog's entry stays hidden until that dialog exists.

Today the form hides ToolButtons[4] and N2 behind kOptionsDialogAvailable, which is false, and neither is in the click or trigger tables. SetTrayMenuVisible also keeps N2 hidden. The form test pins exactly this: it checks that the button and N2 are invisible and that clicking them does nothing. I am wiring both to a ToolButton4Click handler and dropping the flag. N2 then shows and hides with the rest of the tray menu. The version dialog is still missing, so kVersionDialogAvailable stays and N51 stays dead. The options dialog's own version button will call through a std::function that can be empty, and the button hides while it is empty. I use that instead of a second flag.

The dialog edits the proxy host and port together. So RunningSettings needs a locked Texts() snapshot and an EditTexts() call, so that DownloadOptions on the worker never mixes an old host with a new port. In the test I drop the assertions on the button and N2, and keep N51 checked as hidden and launching nothing. A separate test should probably cover that the button and N2 actually open the dialog.